The GL test helpers are duplicated across test files. Several tests each read a 2D texture back with their own copy-pasted bind, glGetTexImage, unbind sequence. Several tests also project a world point through the camera to a window pixel with the same clip-space arithmetic written inline each time. The texture readers also trust that the texture has the size they assume. If it is bigger, glGetTexImage writes past the end of the buffer instead of failing the test. I want one shared way to do each job, and a readable test failure when the size is wrong. The unused PNG-saving helper should be dropped.

Right now the water-effect test has its own ReadTexture and Project plus a local Px struct. The shadow-mapping test has a ReadDepth over a texture and an inline projection lambda. The render-target test has a templated ReadTexture that does a dynamic_cast to GLTexture. All of them do the same thing: bind, set pack alignment (the render-target one doesn't even do that), glGetTexImage into a vector sized from the caller's idea of the texture, then unbind. None of them check the real level size, and glGetTexImage writes the whole level, so a mismatch overruns the vector. The projection code is the same view-times-projection, divide by w, scale to the viewport calculation everywhere.

I'll move both into the shared read-back header. ScreenPixel takes a Camera reference, a world point and the view's width and height, and returns a small bottom-left-origin pixel struct. It truncates like the old code, so results don't shift. Callers stay responsible for bounds, so the water test's At now reports an off-image point with ADD_FAILURE instead of indexing out of range. The texture reader is a header template over the element type, taking format and type, with a fill value so callers keep their sentinels, such as -1 for depth. Components are 4 for GL_RGBA and 1 otherwise. Before reading, it queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0. Only if they match does it read. Otherwise it adds a non-fatal failure that names both sizes and returns the filled buffer, so the caller's own checks still run against obvious sentinel data. It always unbinds. The water test's private ReadFrame can just use the existing ReadRgba.

SavePng has no callers left, so it goes along with the DevIL include in the source file. The build may still link DevIL for the tests, which needs a look. The header needs Camera.h. The existing tests are the check: the expected colours and depths must stay the same. A mismatched-size read should fail cleanly and not corrupt memory.